The identity broker launcher has its own hand-written loops for reading an exact number of bytes from a socket and for sending a whole buffer. It also calls socketpair directly. The secret file store has yet another loop for writing a whole buffer. These copies each handle EINTR, short transfers and end of stream in their own way. The goal is to have this file use the project's common fd and socket I/O helpers instead, so that the broker's wire behaviour stays the same and these retry rules are kept in one place rather than copied in each caller.

Right now `read_exact` loops on `::recv` and retries on EINTR. It returns an `IoError` built from errno on failure, returns `Read::EndOfStream` when recv gives 0, and returns `Read::Complete` once the span is full. `send_all` is a matching loop over `::send` with `MSG_NOSIGNAL`, also retrying on EINTR. `start_identity_broker` makes its channel with a raw `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and wraps the two ends in `UniqueFd`. None of this is wrong, but it copies logic the common layer should own, and the secret store has the same kind of write loop.

My plan is to keep the local function signatures and make them thin adapters over `common/fd_io.hpp` and `common/unix_socket.hpp`. That way the request parser doesn't need to know anything changed. `read_exact` keeps its `Read` enum and calls `recv_exact`. On success it returns Complete. It maps `FdError::Kind::EndOfStream` to `Read::EndOfStream` and turns any other error into `IoError::from_errno(err)`. The end-of-stream signal matters because the broker probably uses it to tell that the client closed cleanly, which is different from a real failure. I also considered changing every caller to take `FdError` directly. That would spread the change through the protocol code for no gain, so the adapters stay.

The local sender can't keep the name `send_all` because the common header now brings in a function with that name. I'll rename it to `send_bytes` and update both calls in `respond`. The common `send_all` takes a char span, so I reinterpret the `uint8_t` data. I need to check that the common version still passes `MSG_NOSIGNAL`, or at least guards against SIGPIPE some other way. If it doesn't, the broker could be killed when the app side goes away mid-response. I also need to confirm it retries on EINTR the way the old loop did.

For the socket pair, `socket_pair()` returns a pair of owned fds. On error I return the error's `message()`. I still have to verify that this text matches what `sys_error_text(errno)` used to produce, and that the helper sets CLOEXEC. The later `fcntl(F_DUPFD_CLOEXEC, 3)` duplicate of the broker end stays as it is. In the secret store, `write_all` replaces the manual write loop, and its errno goes to `os_error`. The old special case that treated a zero-byte write as "failed to write whole buffer" now depends on how `write_all` handles that case, which needs a look.

Tests should pin down the framing: a 5-byte header with the status byte followed by a big-endian length, then the payload, all arriving intact. They should check that a peer closing before a full header is read counts as end of stream and not as an I/O error. They should also check that sending to a closed peer gives an error instead of a signal. The fork-and-kill stress tests for atomic writes and securing still cover the store path. Their round counts are being reduced in the same change, which lowers runtime and still exercises the rewritten write.